When a grid has frozen (fixed) columns, editing a cell in one of those columns does not work properly. The frozen columns are drawn by an overlay view on top of the grid. Any in-place editor for such a cell opens in the grid underneath, so the user cannot see what they are typing. Typing a character to start editing should open a visible editor on the frozen cell, and that character should become the editor's first character. When the editor closes, keyboard focus should return to the grid so navigation and typing carry on as usual.

Today LayoutChanged builds the frozen_ overlay view and gives it the same model and selection model as the grid. It also calls setItemDelegate(itemDelegate()), so the overlay shares the grid's own delegate. Editing is driven by the grid's inherited QTableView::edit. For a column below fixed_cols_, that opens the editor in the grid's viewport, which sits under frozen_ because of viewport()->stackUnder(frozen_). The editor exists but is hidden behind the overlay.

I'll override the protected edit(index, trigger, event) on the grid. For a valid, editable index in a frozen column, with a real trigger and the grid not already in EditingState, it hands the cell to frozen_->edit(index) and returns false, since the grid itself has no editor open. If the overlay is not visible, it refuses rather than opening a hidden editor. Because the overlay's edit is called without the trigger event, the keystroke that started editing would be lost. So when the trigger is AnyKeyPressed, I take QApplication::focusWidget(), check that it lies inside frozen_'s viewport, and resend the key event to it. Overriding edit hides the public QTableView::edit(index) overload, so the header needs using QTableView::edit.

A shared delegate is the trap here. Its closeEditor and commitData signals are wired to whichever views use it, so the grid would react to editors belonging to frozen_. I give frozen_ its own TGridCellDelegate so its editors report only to it. I connect that delegate's closeEditor to refocus the grid when the closing editor belongs to frozen_, which keeps keyboard handling in one place. Tests should check these points. Typing a letter on a frozen cell opens a visible editor under frozen_ that starts with that letter. EditorMode() on the grid stays false while that editor is open. Focus returns to the grid after Enter or Escape. Non-frozen columns edit as before. Whether other code that expects editors on the grid, such as HandleKey or the ellipsis button, copes with frozen-column editors still needs a look.